The OpenGL terrain pad repaints the whole scene on the CPU and uploads it to the GPU on every frame, even when nothing on the pad has changed. This wastes CPU time and bandwidth while the CRT shader animates over a still picture. The scene should be redrawn and re-uploaded only when something the pad shows actually changes: the terrain, a probe, the flip, or the size.

Right now `renderOpenGL` runs on the render thread. Each frame it builds a `juce::Graphics` on `sceneImage`, calls `innerPad.paintScene`, and hands the result to `crt.present`. The inner pad signals only a probe drag, through `onProbeMoved`. Otherwise it only calls `repaint()`, and that does nothing for a component that is never shown. So the render thread cannot tell a new frame from an unchanged one. I'll add a version counter in the pad. Every place that currently calls `repaint()` after a visible change will go through one helper that bumps the counter and then repaints. The render thread checks the counter without taking the critical section, so the counter should be an atomic using release/acquire ordering. Both `generateTexture` and `resized` need to bump it too. `generateTexture` must not bump when the inputs are unchanged, and it already returns early in that case. The render side keeps the last version it uploaded. It redraws when the version differs or when the image had to be reallocated. `crt.present` needs to know whether it should upload. That signature change still needs checking in CrtPostProcess. After a context closes, clearing `sceneImage` forces a fresh upload. The test should check that every visible change moves the version and that regenerating the same terrain does not.